The code that moves between a strain state and a strain plane, and that scales a polar plane towards or away from the zero plane, is written out separately in several places. The ultimate load factor search, the strain-plane solver and the initial-strain prefit each keep their own private copy. The warm-start interpolation in the bracketing search also redoes plane addition by hand with its own trigonometry. These copies can drift apart, and a fix to one would miss the others. Each caller should use one shared definition, and warm starts should keep giving the same starting planes.

In this file, `Plane_of` packs an `XMasqueStrainState` into a `StrainPlane` (angle, eps0, kappa, w, with the two trailing fields zero). It is used for the utilisation check, the near-target direct solve and the final fallback from `L`. `Warm_Start` then does its own plane arithmetic. Between two bracket points it breaks each curvature into ky and kz with cos and sin of the angle and blends those by the weight w. It also blends eps0 and w linearly and rebuilds kappa and angle with `sqrt` and `atan2`, forcing the angle to zero when kappa comes out zero. Beside a single point it copies that point's whole state and multiplies eps0, kappa and w by mu over the point's mu.

The solver file has the same conversion in both directions as `Set_State_Plane` and an inline brace initialiser. It also builds a scaled plane by hand from the ultimate result. The prefit file has its own `Scaled_Plane`. I want one public getter and setter between state and plane, plus one scaling function, declared next to `Get_Ultimate_Result_Plane` in the shared header. Every one of these sites should call them, and each private copy goes.

For the interpolation I considered keeping the hand-written cos/sin blend and only swapping in the shared conversion at the ends. But the prefit already forms a combination of two planes as two scalings followed by `Add_Strain_Planes`. Writing the warm start the same way, scale `h` by w, scale `l` by 1 − w, then add, leaves a single place that knows how polar planes combine. That only matches the old result if `Add_Strain_Planes` adds the curvature vectors rather than the angles, which is what the new comment claims. I still need to read it to confirm this. I also need to check what angle it gives when the summed curvature is zero, since the old code pinned that to 0.

Two behaviours shift on purpose. First, the old two-point path wrote the interpolated state, with any NaNs, into `*start` before returning `std::isfinite(w)`. That happens when `H.mu` equals `L.mu`. Now I test w first and return false with `*start` untouched, which is cleaner for the caller. Second, the one-point path used to copy the whole bracket state, so status, residual and iterations came along with it. Now only the four plane fields of `*start` are written. I should check that the caller of `Warm_Start` does not rely on those other fields coming from the bracket point. It probably fills them itself or ignores them once the solve runs.

The choice of point beside a single bracket stays as it is: `L` if it exists with positive mu, otherwise `H`, otherwise no start. The ratio is still mu over that point's mu, and the angle is kept by the scaling. The `Utilisation_of` call and the plane handed to `Set_Ultimate_Result_Plane` and `Calc_XMasque_Resultants` only change which helper builds the plane, so their inputs are the same four numbers.

A test should pin down that a two-point warm start reproduces the old interpolated eps0, kappa, w and angle for brackets whose angles differ. It should include a pair whose curvatures cancel, to fix the zero-kappa angle. Equal mu values should make `Warm_Start` return false and leave `*start` unchanged. A single point should give a plane whose angle is the point's and whose other three components are scaled by mu/p->mu. The strain-plane solve from an ultimate result and the prefit should give identical results to before, since their scaling formula is the same.